The file lengths each C64 format accepts are written several times over: once as a display string on the format's row, again as literal numbers in each reader's length check, again in its rejection message, and again in the .vic reader's length-to-format switch and its hand-written list of lengths. Code also finds rows by looking up their display name as a string, so a typo only shows up at run time as a missing row. I want each row's accepted lengths stated once, as data, with the text for people built from it, and rows that code refers to named in a way the compiler checks.

Today a row in the format table carries `sizes`, a string for people such as "10003, 10006" or "packed, up to 10299", which is empty when it falls back to the cell layout's lengths. The readers repeat those numbers: decodeShs checks `{14338}` and puts "14338" into its rejection, and decodeVic maps a length to a display name with a switch and then calls `findFormat` on that name. Its rejection lists all sixteen lengths by hand. Nothing ties these copies together, so a change to one row's lengths can leave a stale message or a wrong route. `findFormat(std::string_view)` returns null on a misspelt name, and `formatReadBy` finds a row by its reader pointer, which is ambiguous when Koala Painter and RunPaint share decodeKoala.

I will give the row the lengths as facts. `lengths` is a LayoutLengths of the unpacked lengths its own reader takes, in the order its messages name them. `packed` and `packedUpTo` cover packed files, and `lengthsFrom` and `lengthsUpTo` cover rows that take a range. `sizes` stays only for rows whose facts do not say everything. Otherwise `sizesOf` builds the text. `lengthsOf` returns the row's own lengths, or its layout's when the row has none, so callers such as the .vic router need not care which one holds them. Shared values live once as constants in the table: Koala, .kla, Doodle and Gunpaint lengths, the packed Koala limit, and the Art Studio hires layout.

To name rows I want a `FormatId` enum rather than a cleverer string lookup. A misspelt enumerator does not compile, while a misspelt string does. Only rows that code looks up get an `id`; the rest keep `FormatId::none`, RunPaint for example. `formatRow(FormatId)` returns a reference, not a pointer. Each handle names exactly one row, and `none` gives the fallback format's row, so there is no null for a caller to forget. `findFormat` and `formatReadBy` go away, and whatever still calls them has to move to handles. That needs a search across the project. `kFormatIdCount` lets a check go over every handle.

For .vic I will replace the switch with an ordered route table of handles. Where two rows take a length, the first one wins. An optional `onlyLength` is there because only the 10241-byte Vidcom 64 and the 33694-byte FunPainter 2 are .vic pictures, while those rows also take other lengths. Zero entries in a LayoutLengths are padding and must be skipped. The rejection text is then built from the same routes, sorted, joined with ", " and a final " or ". The Super Hires readers check and reject against their row's `lengths` through `hasLayoutLength` and `rowLengthRejection`, which probably live in a new row-facts header.

Some edge cases need care. Art Studio's lengths become {10018, 9009}, the order its messages use, where the old string read "9009, 10018". If people should still see ascending text, `sizesOf` must handle that ordering, and I need to check what it does. A row with neither lengths nor a layout must still produce sensible text. A `packed` flag without `packedUpTo` needs its own wording.

Tests should check that every FormatId other than `none` appears on exactly one row and that `formatRow` returns that row. `sizesOf` should give the same text as the old strings for rows such as Koala Painter, Amica and Koala compressed. The .vic rejection should list the same sixteen lengths as before. Each .vic length should route to the same row the switch chose, and 10242 should still go to Blazing Paddles and not Vidcom 64.